The claimed-rename fallback for moving a file without replacing one can still overwrite another program's file. It closes its placeholder before checking it, so a file made anew at that name can get the same inode number and be taken for ours. The move should be refused, and the other file kept. A test should be able to reproduce this.

Today claimed_rename creates the placeholder with O_EXCL, takes fstat of it, and closes it at once. Then it compares fstatat on the new name against that device and inode before calling renameat. Once the placeholder is closed, its inode number is free. Another program could remove the empty file and save its own at the same name. The new file can get the same inode, pass the same_entry check, and be replaced by the rename. remove_if_ours would likewise delete it on failure. The fix is to keep the claim descriptor open until the move is decided, so the inode cannot be reused. On the fstat failure path it is still closed early. I close it after the rename, or after the cleanup on error. The cleanup now runs only when there is an error.

Racing a real second process is not reliable, so I add a test hook. claimed_rename calls it after it holds the placeholder and before the check. It receives the folder descriptor and name, and is stored atomically. The header comment should also say the placeholder stays open. The test installs a hook that unlinks the placeholder and writes its own file. It then expects EEXIST, both files intact, and no leftovers. The hook is reset in cleanup.